Guests of a running match hold their seat by address. A guest whose router maps it to a new port mid-match must keep its seat, while a stranger must not take it over. The test harness has no way to make a live seat change ports, so this path goes untested.

Tests need to make a started session's UDP link send from a different local port partway through a match, the way a router that maps a seat anew would. I want this as a small helper next to `bound_port`, taking an `RnetLink&`. It opens a fresh socket, binds it to `zt::loopback(0)` so the system picks the port, and makes it nonblocking. Only then does it close the link's old socket and put the new one in its place. I build the new socket first so that any failure (invalid socket, bind or nonblocking error) closes just the new one, returns -1, and leaves the link on its old socket. A stuck test then reports the failure cleanly instead of losing the seat. Rebinding the existing socket isn't an option for UDP. Routing the guest through the relay to rewrite source addresses would work, but it couples this behaviour to relay internals.

A test using this should move seat 1 mid-match over a hub. It should check that play continues with no missing or wrong rows. It should also check that the host's `hub_slots[1].address` now names the new port, which probably happens only once the guest's datagrams carry its seat token, and that a tokenless stranger still cannot move the slot.